Creating a large block of named variables with a single vars() call is slow and uses a lot of memory. Today every variable gets its own Python string name, built from the prefix and index labels, and stored in the name map right away. Names should cost almost nothing until someone reads them. They should come out the same in every place they appear: name lookup, pickling, engine sync and engine changes.

Right now make_variables builds each name eagerly. It joins the prefix, "(", the index labels or counts, and ")", truncates the result, decodes it to a Python string, and calls set_var_name. That sets VAR_NAME_STORED and puts an entry in the name map. Every variable pays for a string and a map entry even if its name is never used. One call only ever yields names from one prefix and one set of dimensions. So I'll record that once per call in a shared, reference-counted pattern and mark each variable with the unused bit 63 of the info word, VAR_NAME_PATTERN. get_var_name then produces the name from the pattern only when it is asked for. I'll choose this over filling the name map lazily, because lazily filled entries would still pile up.

Several places check VAR_NAME_STORED alone to mean "has its own name": add_column, var_reduce, and the engine sync leaf visitor. They would drop pattern names, so I'll add var_has_own_name to test for either bit. In the sync path, a pattern name can probably be written straight into the buffer when it is plain, with a fallback to the Python string otherwise. Some edge cases need care. set_var_name has to clear the pattern bit and release the pattern's hold. drop_side_entries has to release it too. A vars() call that fails before its first variable must not leak the pattern. Tests should pin down that names match the old format, including truncation, pickling round trips, renaming, and engine names.